The .msg files we write have the wrong stream and storage names. Every property storage, recipient storage and attachment storage comes out fully upper-cased, for example "__SUBSTG1.0_…" and "__RECIP_VERSION1.0_#…", where the format expects the lower-case prefix with only the eight hex digits in upper case. Readers that match these names exactly cannot find the properties, recipients or attachments, so the messages open empty or broken. The names should follow the expected form exactly.

Today SubStorageName, Recipient and Attachment each build a name with QStringLiteral(...).arg(value, 8, 16, '0'). They then call toUpper() on the whole result. The intent is only to upper-case the hex digits, because arg() produces lower-case a–f. Since toUpper() runs on the complete string, it also upper-cases the fixed prefixes "__substg1.0_", "__recip_version1.0_#" and "__attach_version1.0_#". A reader that does a case-insensitive lookup would not notice. One that compares names exactly would miss every property storage, recipient and attachment.

I will move the formatting into one small helper that produces the eight upper-case hex digits on their own. Each caller then appends that to its literal prefix, so the prefix is never touched. That is better than repeating the arg/toUpper pair at three call sites and risking the same mistake again. Recipient and attachment indices are ints, so I cast them to std::uint32_t before formatting. They are probably never negative, and this gives the same width and padding as the tags.

I will also check the other names this writer creates, such as the named-property and properties streams, for the same whole-string upper-casing. I also need to check whether the compound-file writer orders directory entries by a name comparison that would be affected by the change in case. A test should assert the exact names: a lower-case prefix followed by upper-case, zero-padded hex. For example, recipient and attachment index 0 should give "__recip_version1.0_#00000000" and "__attach_version1.0_#00000000". A property tag containing hex letters should show them upper-cased after "__substg1.0_".